The option-parser tests spread one pattern across many separate test functions: parse a list of words with a table and a set of controls, then compare the returned results and the standard-error diagnostics. Some of these tests check the diagnostics and some do not, for example the any-case test. That makes it easy to miss a stray or missing message and hard to see which control changes what. I want these checks gathered into one test made of readable rows. Each row should state the behaviour it covers, and every row should check both the results and the diagnostics.

Right now the parser's behaviours under the different controls sit in about eight separate tests. The ambiguous-abbreviation test, the grouped-and-unknown-words test, the guessing test with and without NOGUESSING, the optional-value test, the required-value test, QUIET, the ANYCASE test and LONG_ONLY each call parse with a table, some words and sometimes a ctrls value, then compare p.results and usually p.diagnostics. Three of them hold two parses reassigned to a mutable Parsed. The any-case test never looks at diagnostics at all, so any message printed for "-A" or "-B2" goes unchecked. The grouped-options test also checks p.index.

The shape of every check is the same: table, control bits, words in, expected results and expected stderr text out. So I'll express them as data. A local Case struct carries a behaviour string, the table pointer, unsigned ctrls, a vector of words, Results and a diagnostics string. A single test walks the array and tags each EXPECT_EQ with the behaviour text, so a failure names the row. The two inline tables become named locals, cased and letters, because rows have to point at them. I'll call the test ReadsEachWrittenFormUnderEachControl and put a short comment above it saying what a row holds.

One alternative is a value-parameterized gtest suite. It would give per-row test names, but it needs a fixture, a printer for the Case type and instantiation boilerplate that no other test in the file uses. A loop with a streamed message is enough here and keeps everything in one place.

Each row keeps its old expectations exactly. The NOGUESSING row for "-help" still expects BADCHAR "help", BADCHAR "elp" and then 'l' with "p", plus the three messages. The any-case rows now gain diagnostics checks. Without ANYCASE the row expects three "unknown option" lines for -A, -B and -2, which follows from the three BADCHAR results. With ANYCASE it expects no output at all. Under LONG_ONLY the row expects only the "-port" argument-required line. Under QUIET it expects empty output even though every word holds a mistake. Rows that expected no stderr before, the guessing, optional-value and QUIET cases, still state "" explicitly.

The loop checks only results and diagnostics, so the index check of 5 on the grouped-options case is lost. The double-dash test keeps its own index checks, and that test stays as it is. I'm willing to drop this one index assertion, though I could add an optional index field if I want to keep it. Some names have to resolve inside the loop: the Results alias, the kNull and kEnd sentinels, and parse taking a table pointer, a word vector and ctrls. Those already work with the arguments I'm passing. I need to confirm that Options::DEFAULT exists and that the control values convert to unsigned. If they are a scoped enum, or ORed values give some other type, the struct field type has to change.

The pinning is the same as before except the one index check, plus full stderr on every row. Each row should fail on its own with its behaviour text, and the any-case behaviour is now tied to exact diagnostics. The tests that remain, on value forms, double dash and plus words, are left alone.